Freeing a JSON tree while its thread is ending is not reliable today. If a thread-local object holding a tree was created before that thread first freed any tree, the tree is freed from that object's destructor at thread exit. By then the per-thread state the deferred release depends on may already be destroyed, so containers and the objects they carry can leak, or worse. Trees freed during thread or process shutdown should be released completely. A test should prove that nothing stays alive.

Today StJSONDeferredRelease gets a ThreadList from GetThreadList(), a function-local static thread_local. It holds the vector of held containers and a draining flag. The first scope on a thread builds it. Thread-locals are destroyed in the reverse order of their construction. So a thread_local holder built before the thread's first release outlives the ThreadList. When the holder's tree is freed at thread exit, the scope touches a list that is already destroyed. The same goes for statics freed while the process ends.

The fix I want is per-thread state that never needs destroying. I'll keep a plain thread_local pointer, tDraining, to the list of the scope that is currently draining, and null otherwise. The draining scope owns that list as a member, fOwn, on its own stack. Nested scopes set fList to the drainer's list. The drainer drains fOwn and resets the pointer. I could keep the thread_local list and add a "destroyed" guard, or try to force it to be built early. The guard would still leave trees unfreed after teardown, and early construction cannot be ordered against user thread-locals. A pointer has trivial destruction, so neither problem arises. The header needs the fOwn member. Take probably still pushes through fList, but I should check that. The destructor must use fOwn so it never reads through a stale pointer.

The test uses a Counted IJSONObject that counts live instances in an atomic. In a thread, it builds a thread_local holder before any release, fills it with a nested array and counted objects, and then triggers a first release. After join, the count must be zero.